The main window's "Расчет премиальных" and "Проверка данных" menu items do nothing today. The client directory also cannot open a client's card or the consultant tree. All of these should work once the application starts, because users reach this work through exactly these windows and commands.

Right now AppWindows creates every window by instance name, hands the window list to FZastav, and stops there. TFCheckers, TFSprKlient, TFSprInsEdit, TFProgress and TFViewTree are becoming real classes instead of placeholder frames. That means someone has to connect them after they exist. The client directory needs pointers to the card and to the tree, and those windows are created after it, so the link can only be set once every window is built. The end of the constructor is the natural place. The main window's Grand and DataCheck commands also need handlers. I'm making the bonus run an object owned by AppWindows and built over DMN and FProgress, not code inside the lambda. That way it has one owner, keeps its last result, and a test can reach it through grandRun(). DataCheck just calls FCheckers->runCheck with the data module's database and ADOTSprKlient.

Destruction order matters. GrandRun holds references to the data module and to FProgress, so I reset it right after the windows are deleted and before m_report and the rest of the teardown. It must never outlive DMN. A test should check a few things: after construction FSprKlient has FSprInsEdit as its card window and FViewTree as its tree window, triggering Grand reaches GrandRun::run, and shutdown completes without touching freed objects.